The bundle checks only look at the VST3 build. They confirm that its shared object needs nothing beyond libraries every Linux desktop has, and that it carries no hosting, device or file-format code. Now that an LV2 bundle ships too, that module goes unchecked. I want the same guarantees applied to the LV2 bundle's shared object. I also want each module to be checked for what it exports: it should expose exactly its format's host entry points and nothing more. Stray exported symbols can clash with other plug-ins loaded in the same host process.

Right now `builtModules()` searches only `TAVELIN_VST3_BUNDLE` for `*.so` files and returns a bare array of files. Two tests use it. The first runs `readelf --dynamic` on each module and checks the NEEDED libraries against an allow-list. The second runs `nm --demangle` on each module and checks that a list of foreign framework symbols is absent. That second test also asserts that `GetPluginFactory` is present, which is how it makes sure it is looking at a real VST3 module. Nothing here covers the LV2 bundle, and nothing checks what a module exports beyond that single symbol.

To cover LV2, the collection has to know which format each module belongs to, because the "is this the real thing" check is format-specific. I'll pair each file with the entry points its host looks up. For VST3 on Linux those are `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. For LV2 they are `lv2_descriptor` and `lv2ui_descriptor`, because the UI lives in the same binary. A small struct holding the file and its entry points keeps that together. Both existing tests can destructure it. I'd rather do this than add separate LV2 test functions, which would duplicate every check. The bundle path needs a `TAVELIN_LV2_BUNDLE` definition next to the VST3 one in the test's build setup, so the build files have to change as well.

The non-emptiness assertion gets stricter: exactly two modules, one per bundle. A missing module or an unexpected extra `.so` would otherwise pass silently. This assumes each bundle holds exactly one shared object, which I believe is true, but the bundle layout is worth a look. In the foreign-code test, the presence check becomes `entryPoints[0]`. That is the factory symbol for VST3 and the descriptor for LV2, so the test keeps its meaning.

The new test lists dynamic defined symbols with `nm --dynamic --defined-only` and takes the last space-separated field of each non-empty line as the name. It sorts both lists and compares them exactly. Exact equality matters: a subset check would miss leaked C++ symbols, which is the whole reason for the test. The failure message should print what was actually exported so a leak is easy to diagnose. One edge case is versioned or decorated names from `nm`. Without demangling, plain C entry points come out as bare names, so this should be fine. If the linker emits extra defined symbols such as `_init` or `_fini`, the test will flag them. Then I would need to decide whether the export control needs tightening or the list needs to grow, and I'd want to verify that against the real binaries.

Making this pass probably means restricting visibility in the plug-in build, for example with a version script or `-fvisibility=hidden` plus explicit exports. That lives in other build files and is not in the test itself.

The header comment should also be updated to describe both bundles and the new export expectation. The rest of the library test should stay as it is apart from reading `built.file`.